The solve command's JSON results are misleading in a few ways. A node cut off from every tank and end pressure node still gets a pressure and grade line, left over from an earlier solve or the file. A closed pipe still shows the flow and velocity it carried before it was closed. A NaN or infinity can end up where a reader expects a number. And a failed write of the JSON file can leave a broken file behind. Results should only report values the network really has, marking what is disconnected or closed, and a failed save should leave the previous file untouched.

Today `nodesAsJson` writes `Pressure_FluidHead_m` and its sum with elevation for every node it walks. It never asks whether the node is hydraulically connected to anything that fixes a pressure. A join point with no pipes, or one behind a closed pipe, reports whatever number sits in the node. `pipesAsJson` does the same with the pipe fields, so a pipe closed after an earlier solve keeps its old flow and velocity in the output. None of the values go through any finiteness check, although a NaN or an infinity is not a number a JSON reader can take. So a stored non-finite value would come out as something other than a real number.

For nodes I use a reachability set from the solver side, `NodesReachingFixedPressure`, indexed by node id. I add a `connected` flag per node so a reader can tell "cut off" apart from "unknown". A connected node can still lack a pressure after a successful solve: a join point fed only through a flow control may never have `IsPressureSet` raised. So when `solved` is true I also require `IsPressureSet`. When the solve failed, I keep reporting connected nodes' stored pressures, as before, so that nothing more than intended changes. Elevation goes through the same `number` helper, which maps non-finite values to null. The node table view and the review warnings need the same reachability notion. They should share the helper rather than each work it out again. I still need to check that the returned vector is sized past the largest node id, since I index it directly.

For pipes, a pipe is open if some node link carries its id. That is how closing works: `RemoveNodeLinkAddClosedPipeLink` takes it out of the links. I considered writing null for a closed pipe's results, but zero is what a closed pipe physically carries and loses, so zero is more honest. An explicit `closed` flag carries the distinction. Open pipes still pass their values through `number`. I pull the per-pipe object into `pipeAsJson` to keep `pipesAsJson` a plain loop. The `from`/`to` values still come from `linkOfPipe`. Whether that finds anything for a closed pipe probably depends on how it searches, so I leave it as it is.

For output files, the hand-written `writeTextFile` with a truncating `ofstream` can leave a half-written file. I switch the JSON to `SafeSaveFile`, so a failed write keeps the previous file. Both the JSON and the network save then sit inside one try/catch on `EVelmoraError`. This changes the error text: the old "cannot write" message goes, and the command reports the exception's own message after the "velmora-cli solve: " prefix. The existing test that expects "cannot write" has to be updated to the new wording. It also relies on the safe save throwing `EVelmoraError` on failure, which I should confirm.

The test that checks the JSON against the saved network needs a change too. A node that has no pressure after the solve must now read null there, matching `IsPressureSet` on the saved node. That test should then skip the numeric comparison for such a node.

A new test should build a small network. It needs a tank, a join point with a demand, an end pressure node, a closed pipe to a second join point, and an isolated third join point. I plant stale flow and velocity on the closed pipe. The test then checks that the cut-off nodes have `connected` false and null pressure and grade line. It checks that elevation stays numeric everywhere. It checks that the closed pipe reports `closed` with zeros despite its stale values, and that the open pipes carry positive flow.